The library summary (per-filter counts, slots, completed total, pause/clear availability) is recomputed from the whole library after every engine change, and a bulk action like Pause All fires a flood of updates. It should stay correct, announce a bulk change once, and announce nothing when nothing changed.

Today `LibrarySummary::slotRows` takes the full list of `DownloadItem`s and picks the active rows, oldest first. So the summary has to hold or rebuild whole items just to work out which rows fill the slots. I want the summary to keep only a status per row, updated as the engine changes. So `slotRows` should take a plain vector of `DownloadStatus` plus a slot count and return row indices. The caller then maps those indices back to items when it needs names or ids. That keeps the selection logic pure and cheap, so it can be tested without building a library.

The existing slot test has to adapt. It collects the statuses from its items, asks for 3 slots, and still expects "old", "mid", "new", leaving out the paused entry. The broader check belongs with the model tests. After each kind of change (complete, run, add paused, Pause All, Resume All, remove, Clear Completed), the figures of a summary kept up to date must equal those of a freshly counted one. A bulk action must emit `itemsChanged` once, and a no-op Pause All must emit nothing.